The record layer keeps every unit and the console state in one process-wide object, and each run must reset it explicitly before it starts. Console records and the "Stop - Program terminated." message always go to standard output. As a result, two runs cannot be held apart or checked side by side, and a test or fuzz harness cannot capture console bytes. Each run should own its units and console state, send console output to a descriptor the caller chooses, and leave nothing connected behind when it ends.

Today `record_layer()` returns a function-local static that holds the units and the console state. `START_RECORD_LAYER` closes units quietly and clears the console. `end_console_line_quietly` writes CR LF to `STDOUT_FILENO` when a line is open. `stop_with_status` ends the line and prints the stop message to stdout, then closes all units, adds a trailing CR LF if any record was shown, and throws `RunEnded`. `END_RUN_WITH_FAILURE` writes the report to stderr, then closes units and ends the console line. Because all of this is global, only one run can be meaningful at a time, and the console descriptor is fixed.

I will pass an explicit per-run context through these entry points instead of swapping or resetting the singleton. A context carries the folder, the console fd and lazily created units. Its destructor closes units quietly, so the separate start-of-run reset goes away. The failure report stays on `STDERR_FILENO`. Only the console moves to the context's descriptor. The order of steps must stay the same: end the console line before the stop message, close units before the trailing CR LF, and close units before ending the line on failure. While I am touching these names, I will also give the failure helpers lowercase names.

Every caller of the stop, failure and console helpers has to take the context, including unit lookup, the console sink and the floating-point trap handler. The handler can no longer reach a global and will probably need to find the active context some other way. Generated program code that calls these entry points also needs a look. Tests should check that two contexts writing to separate pipes get exactly their own bytes, including the stop message and the conditional trailing CR LF. They should also check that failure reports still land on stderr, and that destroying a context leaves no unit connected.